The configuration interface service wakes every millisecond while any client is attached, and every 250 ms otherwise, even when nothing is due. That burns CPU on an idle controller for no benefit. It should sleep until something can actually need doing: a client's idle time-out, a stalled client's output, or a retry of a lock release the queue refused. It should still wake at once for connections, client data, database replies and the stop. Now that the state processor also sleeps until it has work, a shutdown or database change made here must wake it promptly.

Today WaitForWork builds a poll set over the config socket, the live socket, the queue's notify descriptor when there is one, and every attached client socket. It then polls for 1 ms if any client socket made it into the set, or 250 ms if not. The 1 ms figure exists because time-based work is checked on each pass: idle time-outs, output that a slow client stopped reading, and releases that were refused. Nobody computes when that work is due, so the loop spins about a thousand times a second whenever a session is attached.

I want to work out the wait from the deadlines themselves. Each occupied slot with a nonzero timeout is closed in the first whole second of the system clock in which more than timeout seconds have passed since last_activity. That is last_activity plus timeout plus one, minus Now(). When that is zero or less the wait is zero. Otherwise it is the whole seconds beyond the first, times 1000, plus the clock source's milliseconds to the next system second. A slot with pending output is due at its StallDeadline for the configured client_stall_ms, measured against NowMs. A freed slot still marked cleanup means an earlier lock release was refused by a full queue, so I retry after 5 ms. Anything already overdue clamps to zero. On top of that I put a one-second ceiling, so a missed wake-up can never hold work for longer than that. I call the helper IdleWaitMs.

I pass the final number through the clock source's SleepMilliseconds rather than using it directly. The real clock just clamps it to INT_MAX. The base ClockSource, which hand-driven test clocks probably rely on, caps it at 5 ms, so a test that advances time by hand still sees the loop notice within a few milliseconds. The other path the code suggests is to keep a short fixed poll and shorten it further. That keeps the waste, and it ignores that the time-outs line up with system-clock seconds anyway.

A wrinkle remains when hvQueueNotifyFd returns a negative value. A database reply then can't wake the poll, so I cap the wait at 5 ms in that case. I keep the early return on ShuttingDown before polling.

Other code needs changes alongside. The state processor's idle wait now sleeps until its own work is due instead of a fixed 5 ms, so this service has to nudge it. When a client sends the shutdown command and ShuttingDown is set, I call WakeStateProcessor. After RunDBQueryDirect runs the triggered queries and unlocks DBImageMutex, I call it too, because the change's hooks leave work for the state processor's next pass. That means including the state header. The event interface's shutdown path does the same, and I still need to confirm WakeStateProcessor is cheap and safe to call when the processor isn't yet waiting on its descriptor.

Tests should pin down several cases. With no clients attached the computed wait is 1000 ms under the real clock. A client whose timeout expires in a few seconds yields a wait ending at the right system-second boundary, and an already expired one yields zero. Pending output waits no longer than the stall deadline. A slot marked cleanup brings the wait down to 5 ms. Without a queue descriptor the poll never exceeds 5 ms. A hand clock sees at most 5 ms. Finally, a shutdown request or a database write through the config interface wakes the state processor without waiting out its timer.